Several card-style forms each keep their own copy of the same card palette (band background, border, accent, ink, price red) and their own small helpers for labels, links, money summaries and buttons. The accessories delivery form is one of them, and it also borrows colours from the order bands. These copies can drift apart, and changing the card look means editing every form. The delivery form should get its colours and control helpers from the one shared card setup. Its cards must look and behave exactly as they do now: same captions, same link, same totals and same button colours.

Today `setUpCards` in the delivery form builds its note band from file-local colours: `kNoteBack`, `kNoteBorder`, `kAccent`, `kInk` and `kPriceRed`. It also has a local `look()` that returns a `CardLook` built from `formFont(12)`, the ink and the accent, and a local `text()` helper. Some colours come from elsewhere. The details link takes `orderbands::kBlue` and the receipt button takes `orderbands::kRed`. The details link is an ordinary label with the caption, colour and pointing cursor set by hand. The three totals come from a local `summary` lambda. It sets `FieldCaption`, `sumUsed` and `sumType`, and adds the `MoneyT` sub-field only when the type is `kqSubsSum`.

The order bands, the cancel-goods form and the enquiry form each carry nearly the same block of colours plus their own `label` wrappers and, in places, `link`/`summary`/`button` ones. That duplication is the root cause. I am moving all of these forms to a shared `cardstyle` palette and to helpers on `bandcontrols::CardLook`, and this form has to follow. A per-file cleanup is the other path the code suggests, but it would leave the copies in place, so I am not taking it.

Here the band colours map to `cardstyle::cardBack`, `cardBorder` and `accent`. The look becomes `CardLook{formFont(cardstyle::fontPixels)}`, which probably means the ink and accent now come from the shared palette by default. I still need to check that `fontPixels` is 12 and that those defaults equal the old ink and accent. The details link becomes one `l.link(...)` call that takes the caption. I keep the underline font assignment and the click handler after it. The totals use `l.summary(...)`, and the local `text` gives way to `using bandcontrols::text`.

The summaries are the tricky edge. The old order-bands `summary` attached `MoneyT` for both `kqSum` and `kqSubsSum`. This form's lambda attached it only for `kqSubsSum`. Guessing from the type would quietly change behaviour for one caller or the other. So the shared helper takes the sub-field as an explicit optional argument. I pass `MoneyT` only on the amount total. The car count (`kqCount`) and part count (`kqSubsCount`) get no sub-field, as they have none today. The amount label still gets the price red, now from `cardstyle::priceRed`.

The colours that came from the order bands need care. The receipt button moves from `orderbands::kRed` to `cardstyle::warningRed`, and the link colour now comes from inside `link`. I have to confirm that `warningRed` has the same value as `orderbands::kRed` and that `link` uses the blue that `orderbands::kBlue` held. Otherwise the button or the link changes shade. I should also check whether anything else still uses `orderbands::kBlue`/`kRed` before deciding whether they stay. The includes need a look too: this form must see `bandcontrols` and the `cardstyle` header. An unused-function warning for the dropped locals goes away on its own.

A test should build the delivery band template and check the details label: its caption is 发货详情, it uses the pointing-hand cursor, and it has the link colour. It should check the three summary labels: their captions, that `sumUsed` is set, their `sumType` values, and that `sumSubField` is `MoneyT` on the amount only and empty on the two counts. It should check the amount's price red and the receipt button's colour and bold font. Finally it should compare the band background, border and head-line colours with the values used before, so that any drift in the shared palette shows up.